Tensor names only show up in printed schedules, disassembly and memory maps when the schedule comes straight from a compiled graph. Schedules from the planner commands, and programs printed from a saved image, show bare tensor ids. Every path should give readable names from the schedule itself, so that listings from planners and images are as easy to read as compiled ones.

Right now `Made` carries a separate `std::map<TensorId, std::string> tensor_names` next to the schedule. The compile command fills it from the graph, and the planner commands pass an empty map. `print_text` copies it into `print_options`, uses it again for `print_programs`, and `write_files` hands it to the memory map. Because the names live outside the schedule, they are lost whenever a schedule travels without its graph. The schedule now carries name grids, which compile, child schedule merging, window flushing and the image reader fill. So I drop the field from `Made` and build the map from `tools::tensor_names(made.schedule)` wherever output needs it.

In `print_text` I build the map only when printing or disassembly is asked for, since a summary alone does not use it. Disassembly reuses that same map instead of building it a second time. The memory map builds its own map. The callers that construct `Made` lose their second argument. A test should check that a planner's schedule prints with names. It should also check that disassembly of a compiled graph still shows the same names as before.